The tuner's face always says "CHROMATIC" under the title, and the only tuning control it offers is the reference A slider. Players who tune to another temperament, an instrument's strings, a transposition or a Scala scale have no way to pick one from the editor, and nothing on the face tells them which tuning is active. The caption should name the current tuning and open a menu for choosing it when clicked. That menu should also offer loading a Scala file and setting A from a played note. At rest the caption should still look like a plain label.

Right now the editor holds a plain subtitleLabel fixed at "CHROMATIC". It watches a single raw atomic, referenceAValue, and each timer tick decides whether to rebuild the reading by comparing frequency, reference and confidence bit for bit against readingFrequency, readingReference and readingConfidence. With tuning settings and a loaded scale now part of the state, that cache key no longer covers the inputs. Caching just A would leave the reading stale after a temperament or scale change.

My plan is to keep a Tuning object in the editor and record the scale generation it was built from. On each tick I compare the processor's tuning settings with tuning.getSettings(), and the generation counter with tuningScaleGeneration. When either differs, or before the first reading, I fetch the tuning again and refresh the caption. The reading is then rebuilt whenever the tuning changed or the frequency or confidence moved. Reference A becomes part of the tuning settings, so readingReference goes away. Fetching the whole tuning on every tick would also work, but a cheap settings comparison avoids copying a scale on every tick.

For the caption I'll replace the label with a small Button subclass that owns a juce::Label named caption. That way the existing label setup, fonts and component IDs still apply, and it draws exactly like the other face labels until the pointer hovers over it or the keyboard gives it focus. It needs handlers for paintButton, buttonStateChanged, keyPressed and focus changes, plus a showsFocus flag so a mouse click doesn't leave a focus ring behind. Clicking it opens createTuningMenu(). I'm keeping the menu construction separate from showing it so tests can inspect the menu without a popup. Menu choices go through setParameterAsUser so hosts see the change as a proper gesture. Loading a Scala file uses an async FileChooser, which the editor must own so it outlives the call. The calibration listens for a fixed number of ticks (calibrationTicks) and counts each analysed frame once by tracking lastAnalysedFrameCount, so one frame is never counted twice. The result then shows in the caption for captionMessageTicks before showCaption restores the tuning name.

Tests need to find the caption inside the button, so the helper's child lookup has to recurse, and glyph bounds must be measured relative to the top-level component. The fit test should build the widest possible caption from every instrument, temperament with root, and transpose, including a long Scala name, and check it fits the face. Cents labels can now reach values like ±2400, so those texts belong in the fit test too. It's also worth checking that a changed scale generation alone triggers a new reading.